The file-association monitor misses a change when an extension is pointed at a different ProgID. Only the extension's own key changes in that case, and nothing signals it, so no difference is reported. Such re-pointings should be noticed and reported like any other association change.

Today CRegistrySource::Arm and Rearm arm the change notification directly on m_key. For the file-association root that key is HKEY_CLASSES_ROOT, and it is watched for subkey names only. An extension re-pointed at another ProgID writes its own default value, which neither that root watch nor any ProgID key's watch sees. I want to watch the root's whole subtree with name and last-set changes. The catch is that HKCR is a predefined key: every watch in the process shares its one handle, and each takes the filter of the first watch armed on it. That first watch is probably a guard that watches subkeys only, so just widening the filter on m_key would not help.

The base class therefore gets a virtual NotifiedKey, which returns m_key by default. Arm and Rearm call Notify through it, while Open and Close still act on m_key. The registry watcher overrides it to return a handle on HKLM\Software\Classes when the hive is the classes root. The user's classes are watched by other places in the category. A test root is not predefined, so it keeps m_key. The test should repoint .KT1 at KT.None and expect the deletion row for .KT1.